The frontend code and its tests do not follow the project's formatting rules. Single-line loop bodies sit on the same line as the `for` or `while`, trailing comments use two spaces, and includes are out of order. Bring these files in line so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In `ResetStory`, the loop that frees SE slots 0 through 3 has its body on the same line as the `for`. The three loops that clear `logText`, `logNames` and `logVoices` are written the same way. The namespace closer carries a two-space trailing comment. The test files show the same habits: one-line loops, two-space comments after `Frame();` and assertions, a long `WriteBands` call, and `FrontendFixture.h` sorted after the `frontend/` headers. This all looks like code written before the formatter settings were applied, so the fix is mechanical reformatting. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the next format pass noisy again.

Nothing semantic moves. The loop bounds, the `g_gameApp` null checks, `SaveConfig`, and the `fill_n` over `kChoiceFlags` all stay exactly as they are. No new test is needed. The existing `MainTitleTest` case that checks logs, `seName`, the choice flags and the SE channels are cleared after opening should keep passing unchanged. A format check over the changed files should report nothing.